The test helpers can check ESSL20 output with glslang, but they cannot check it against OpenGL ES 2.0's minimum limits. Those limits allow only one form of loop and only certain indexes. Translated ES 2.0 shaders can therefore pass the tests and still fail on minimal ES 2.0 hardware. Tests should be able to verify that an ESSL20 text stays within those limits.

Today the test header declares CompilesWithGlslang, which writes a stage file for a target and runs glslang. It also declares LinksWithGlslang for the two stages. Neither applies ES 2.0's restricted loop forms or index rules, so output such as the new for-header array hoisting for ESSL20 is checked only against the general grammar. glslangValidator can take a limits file, and the project keeps one at tools/shader-tool/essl20-limits.conf. I want a sibling helper that fixes the target to ESSL20 and passes that file.

The implementation can reuse WriteStageFile and RunGlslang, passing the limits path where CompilesWithGlslang passes "". The path is found from ZK_SOURCE_DIR and falls back to "." when the variable is unset or empty. That fallback probably depends on the directory the tests run from, so it needs a look. Tests should pin down that loop translations, such as the counter-after-the-array case, still compile under these limits.